Creating an address book only exists as a QObject request class that the caller starts with API keys it has already fetched. The caller gets back a raw answer, not the new book's id. The session needs to create books on its own keys and receive the id directly. Windows that still call with login and password must keep working.

Right now TAPI3CreateAddressBook is a TAPI3Key subclass with Q_PROPERTY members. Its constructor sets m_strName to the current local time, formatted down to milliseconds, and the caller overwrites that only if it passes a non-empty name. StartAPI3CreateAddressBook builds and starts the request from a public and private key. CallAPI3CreateAddressBook first gets those keys through KeysForCall. Nothing turns the answer into a book id. The delete, exceptions and send-types actions are moving to a value-style TServiceAction that holds a form plus a decoder. This one should follow the same pattern, so the session can run any action on its own keys and no per-request class is needed.

CreateAddressBookAction will pick the name itself: the caller's name if it is non-empty, otherwise the same "yy-MM-dd_HH-mm-ss-zzz" timestamp. Its decoder will run ParseAddressBookID and return the decoded text as the id. CallAPI3CreateAddressBook stays for the windows that have not moved to the session, and it now wraps CallForm on the action's form. StartAPI3CreateAddressBook goes away, so any remaining callers of it probably still need to be found and moved. A test should check that an empty name falls back to a timestamp and a given name is kept. It should also check that the form carries the addAddressbook action with name and description, and that a service answer decodes to the id.